The video pin can now deliver NV12 as well as the earlier formats, but the tests that compare its frames against FFmpeg's raw output still cover only YUY2, YV12, RGB24 and RGB32. An NV12 frame that is sized, laid out or converted wrongly would go unnoticed, and NV12 is a format many capture clients ask for first. The FFmpeg comparison should also check NV12 byte for byte at every size it already tries, including the odd 641x361 case. The existing formats should be checked exactly as they are today.

The comparison drives everything from the kOutputs table. Each entry gives FFmpeg's pixel format name, the output kind, the bytes per pixel of the first plane and a tolerance. kFirstRgbOutput marks where the RGB entries start. Shape works out what FFmpeg writes. Bytes() adds two quarter-size chroma planes only for kOutputYv12, and InPicture() counts every byte as picture only for YV12. Expected() scales a frame into a pin-sized buffer. It returns that buffer untouched for YUY2, swaps YV12's Cr and Cb planes back into Cb, Cr order, and flips and unpads RGB rows. None of these paths knows about NV12.

NV12 is 4:2:0 like YV12. It has a full-size luma plane of one byte per pixel, then chroma at half width and half height. So its total size is the same as YV12's: Row() times dh plus 2 times (Width()/2) times (dh/2). The only difference is that the chroma is one plane of interleaved Cb, Cr pairs. FFmpeg's "nv12" writes the same layout the pin writes, so nothing needs swapping and Expected() can return the pin buffer as it does for YUY2. The entry is "nv12" with kOutputNv12, one byte per pixel and tolerance 0, the same as yuv420p.

Rather than spell out "YV12 or NV12" in Bytes() and InPicture(), I am adding a Planar420() predicate next to Rgb() so both places read the same way. Then any later 4:2:0 kind changes one spot. I am placing the NV12 entry with the YUV entries, before the RGB ones, so kFirstRgbOutput moves from 2 to 3. I could derive that index from Rgb() instead, but the constant is how the file states it now, so I am keeping it and bumping it. kOutputNv12 has to exist among the shared output kinds; that probably comes with the pin's NV12 support and still needs a look. I also need to check that the YUY2-or-NV12 early return does not skip anything NV12 needs, such as trimming to Bytes().

The odd shape is the edge case to watch. At 641 wide, Width() is 642, which is even, so Width()/2 is exact and an interleaved chroma row is exactly Width() bytes. At 361 high, dh/2 truncates to 180 chroma rows, which matches how Bytes() already sizes YV12. The pin buffer is the larger of Bytes() and stride times dh. For NV12 the stride is Row(), so Bytes() is the larger and the whole buffer is compared. InPicture() treats every byte as picture, as for YV12, so the padding column is compared too.

The comparisons should show NV12 frames matching FFmpeg exactly, with no tolerance, at the standard, wider-aspect and odd sizes. The YUY2, YV12 and RGB results should stay unchanged, which checks that moving kFirstRgbOutput still selects exactly the two RGB entries.